A command sent to the playback thread can come back as success even when it failed or has not run yet. If the thread does not answer within half a second, the caller is simply told "ok". Callers should always get the command's real result, even when that takes longer.

Right now Worker::Call wakes the thread through the eventfd and then does a wait_for bounded by kAnswerWait, which is 500 ms. On timeout it returns Status::kOk, and the command still runs later in turn. So an output error from a Start, or any other failure, is reported as success whenever the thread is slow. The header comment even documents that guess. The thread only answers between slices of work. Those slices are short, and the wake descriptor ends the waits for output room and draining as soon as a command arrives. So an unbounded wait on command->answered costs little. I'll wait on the condition with no timeout and return command->result. The chrono include and the anonymous-namespace constant then go away.

There is one edge case: a stream callback that holds the thread. In that case the caller now blocks until the callback returns, and the header comment has to say so. Playback::Start also needs to open the output itself, so that its failure is the answer to that very call. A test should show that a failing output open comes back as kOutputError and not kOk. Quit/shutdown ordering probably needs a look so that no Call is left waiting forever.